The sources are not formatted consistently. Some files put a short if's return on the same line and others put it on its own line. Some write one-line function bodies, and namespace-closing comments use two spaces before the slashes in some places and one in others. Bring this file, and the others alongside it, into the same layout so that future changes show only real differences.

This file has ParseEnvelope, CommandLine and ReplyHeader. ParseEnvelope and CommandLine each keep a guarded return of std::nullopt on the same line as its if. ReplyHeader's whole body sits on one line, and the closing namespace comment uses two spaces. That differs from the layout I want everywhere, which is the statement under its own line, braces opened for function bodies, and a single space before the trailing comment. Neighbouring files show the same style being applied: wrapped long signatures, one-space namespace comments, and includes sorted. So this is one formatting pass and not a local fix.

Nothing about behaviour changes. The starts_with('<') check, the find for ">" and "\r\n", and the reply header text "<mac>," stay exactly as they are. Doing it by hand file by file risks drift, so the rules are better applied uniformly across the tree, including headers such as the one declaring Envelope. The existing envelope parsing tests and fuzzers should still pass unchanged. No new test is needed beyond confirming the build and those runs.